Each time a Query is prepared, the field types of its columns are looked up by reading every referenced table's definition from the catalogue again. This makes preparing many queries slow. Table definitions should be read once and reused for as long as the schema stays unchanged.

Right now the Query constructor keeps a local map from table name to TableDef. For every result column whose origin table is not yet in that map, it checks db.tableExists(t) and then calls db.tableDef(t), which reads the catalogue row with a prepared statement. That map only lasts for one constructor call, so every new query reads the catalogue again. Database is getting a cache of shared TableShape objects, checked against PRAGMA schema_version, so I will switch the local map to hold shared_ptr<const TableShape> from db.tableShape(t) and look up fields through ->def.field(origin). I am not keeping a second cache inside Query. The shared one is already invalidated when any connection creates, re-creates or drops a table.

tableExists stays as the guard. It now answers from the cache when the shapes are current and the table is among them. I also want the shape held by pointer rather than copied, so a TableDef is not copied for each table. Tests should check two things. Column types still resolve for columns that come from tables. After a table is dropped and re-created with different field types, a newly prepared query reports the new types.